This test file keeps its own helper for loading a COM server DLL and calling its DllRegisterServer or DllUnregisterServer export. The same job is probably done elsewhere in the test code. The wanted outcome is that this file uses a shared helper instead, so registration calls behave the same everywhere and there is one copy to maintain.

Right now CallServer loads the DLL with LoadLibraryA into a win::Module and looks up the named entry with GetProcAddress. It returns true only if the function exists and returns a SUCCEEDED HRESULT. RegistrationSnapshot calls it in its constructor to unregister the built DLL when an InprocServer32 path is registered for the CLSID. Its destructor calls it to re-register, using the previously registered server path if that file still exists and the built DLL otherwise. I think a shared CallServerEntry helper exists or is being added so that other tests can make the same call. Keeping a private copy here would let the two drift apart, so I'm removing the local function and calling CallServerEntry in both places.

The call sites don't read the return value, so a different result type would not break them. I still need to check that CallServerEntry takes the DLL path and the entry name in that order, and that it is declared in a header this file includes. I also need to check that it frees the module the way win::Module did. A test should confirm that a registered server is unregistered when the snapshot is created and restored from the original path when it is destroyed, with the built DLL as the fallback when that path no longer exists.